A pattern whose ranges can produce the same motif more than once, such as two neighbouring elements of the same letters with repeat ranges, currently expands into duplicate motifs. The duplicates are counted against the expansion limit, written into the database and reported in the "expands into N motifs" warning. Each pattern should yield only its distinct motifs, and the work spent expanding one pattern should have a bound.

Today this header declares the whole expansion API next to the parser: ExpandedMotif, CountExpansions, CountExpandedPositions and ExpandPattern. These list one motif per choice of repeat counts, form by form. The counts are products of range sizes, so they include every duplicate. The database builder compares them with kMaxExpansions and kQuietExpansions and sizes its blocks by them. A pattern can therefore be skipped, or fill the database, with motifs that match nothing new. A distinct count cannot come from a product formula, so the expansion has to dedupe as it goes, and that work needs its own limit.

I am moving expansion into pattern_expansion.h, where ExpandDistinctMotifs takes a motif cap and a step cap and reports which cap, if either, was hit. This header then keeps only the parse result and PatternForms. The ordering paragraph in the header comment moves with the code. ExpandedMotif moves too, because callers such as the fuzzer now include pattern_expansion.h. The builder's skipping warning has to tell "too many motifs" apart from "too many steps", and the block-size check that used CountExpandedPositions needs a new source, probably the distinct motifs themselves. The fuzz target should pin this down. On patterns of at most 1000 choices, it should expand every choice naively, dedupe the result, and check that the new expansion completes with the same number of motifs and the same motifs.